When a report runs on a remote program server, the client receives its records over TCP; when it runs locally, it receives them in-process. Nothing checks that the two paths give the client the same table. A difference in column types, null handling, non-ASCII text or decimal values would only show up as a report that looks wrong on one setup. I want a test proving that a few hundred rows come back identical both ways, cell by cell and including nulls. Large runs should also not hold more memory than they need while their records are decoded.

Today `ClientDataSet::fetch` builds its arguments (provider name, command text, params, data request) and invokes the records method on whatever `m_remoteServer` it holds. That may be a TCP client or a `Slipserv.Class1` object created in-process. It insists the reply is text and decodes it with `ResultTable::fromDataPacket`. The reply `Variant` stays alive for the whole decode, so during a big run the process holds the reply, the copy being decoded and the resulting table at once. I will move the text into a local string inside its own scope, so the reply is released before decoding starts. The packet and the table then coexist, but never two packets and the table.

The main need is coverage. The existing TCP tests check condition sets, layouts and print counts, but none compare a record set against the in-process result. Comparing a few spot values against expected literals would miss a column whose type drifts, for example from integer to float, or a null that turns into an empty string on one path. I would rather fetch the same SQL both ways and require equal column names, equal column types and equal `value` for every cell. A few literal checks then anchor the comparison so it cannot pass with two equally broken tables.

For the data, I insert 240 MOCTC rows. TC001 is the Chinese "领料" on every third line and "5401" otherwise, so multibyte text crosses the wire. TC002 is a zero-padded line number from `kv::ZeroATfirst`, which needs `lib/LibStrs.h`; it probably pads to three digits. TC010 is the line number. The query adds a computed `TC010 * 0.25` column for fractional numbers, and a CASE that yields NULL whenever TC010 is a multiple of 4. Ordering by TC002 keeps the row order fixed.

With that data, the anchors follow from the inserts. Row 0 has TC010 = 0, so its SOMETIMES column is null and TC001 is "领料". Row 1's SOMETIMES is its TC002, "001". Row 3's quarter column is 0.75. The remote client comes from `client("0001")`. The local object is created with `kv::createOleObject` and connected with `programservertest::connectArgs` for the same company and user, so both fetches see the same database. Row and column counts are asserted before the cell loop so that a mismatch stops the test cleanly.